The trace test still runs its "transfer from another thread" step on a bare std::thread, unlike the thread-aware tests that start their threads through the project's own thread wrapper. It should start that thread the way the product does, so the trace records a thread created like real worker threads.

In the trace test, RecordsEveryTransferAndWritesOneLineEach makes one host.Read(0x77) from a second thread and expects five trace entries. That thread is a bare std::thread that is joined at once. Elsewhere, tests that touch the dock or the virtual clock from other threads are moving to platform::Thread::Start plus Wait(). A helper called StartBody exists, but it is local to the clock thread tests, so I can't use it here. I call Thread::Start directly with a lambda that does the read and returns 0u, since the body apparently has to return an unsigned exit code. Then I call Wait() on the returned pointer in the same expression, just as the Intel thread test does.

This needs platform/thread.h. I keep <thread>, because other parts of the file may still use it. The assertions stay as they are: five entries, and the 0x77 read recorded on its own thread. If Start could return null, the chained Wait() would crash. The clock tests check for null with EXPECT_NE, and whether that check is worth adding here still needs a look.